The server can be held hostage by its clients. A connection that never sends a request keeps its slot open forever. A client that starts a request and then trickles in a byte now and then can stretch it out indefinitely. A client that stops reading a reply can leave the server waiting on a send with the reply queued. The existing socket timeouts restart whenever any progress is made, so they do not bound any of this. I want firm limits: how long a request may take to start, how long it may take to finish, and how long a reply may take to be delivered. I also want the memory a slow or abandoned connection holds to stay small.

Today the framing layer has `ReadFrame`, which reports kOk, kClosed or kTooLarge, and `SendFrame`, which simply calls `SendAll`. The only way to bound time is `SetRecvTimeout`/`SetSendTimeout`, and those apply to each blocking call on its own. A peer that delivers one byte just before each timeout expires resets the clock every time. So neither a request read nor a reply send has a total bound. There is also no way to tell "nobody started a frame" apart from "a frame stalled halfway", and the server needs to treat those two cases differently: the first is an idle session, the second is a misbehaving one.

My approach is to make deadlines fixed points on `steady_clock`, not spans of inactivity. I'll add a `Deadline` alias and a `kNoDeadline` sentinel of `time_point::max()`, so every existing caller keeps its current behaviour. For reads, a small struct carries three limits. `begin_by` is when the first byte must have arrived; missing it is the new kIdle status, not an error. `end_by` is an absolute bound on the whole frame. `frame_ms` starts counting once the frame begins. The server can then express its idle limit, its request limit and the overall handshake deadline through one entry point. A frame that started but did not finish in time throws a new `DeadlinePassed`. I'm deriving that from `ConnectionLost` so that existing catch sites still tear the connection down, while code that wants to log a timeout differently can catch it specifically.

Because the read path needs to wait before it reads, the socket gets `WaitReadable`, which polls until the deadline. I'm not going to keep adjusting SO_RCVTIMEO on every iteration, since that only rebuilds the per-call model I'm trying to get away from. For sends I'm adding `SendAllBy`. On POSIX it waits for POLLOUT against the deadline, then sends non-blocking with MSG_DONTWAIT, and loops until everything is written or `DeadlinePassed` is thrown. On Windows it falls back to `SendAll` for now, and the header says so. The helper that converts a deadline into poll milliseconds rounds up, so a short remaining time never turns into a busy zero-length poll. It also caps each wait at a day and repeats, so a far deadline cannot overflow an int.

Memory needs separate attention. If `ReadFrame` reserved the whole announced length up front, a peer could claim a large frame and then stall. The buffer should instead grow in fixed steps, `kFrameReadStep` of 64 KiB, as bytes actually arrive. A reader then holds roughly twice what it has received plus one step, and the header comment should state that bound. A peer that stops reading while a reply is queued is the other half of the problem. `SetAbortiveClose` sets SO_LINGER to zero, so closing such a socket discards the queued bytes instead of holding them in the kernel.

Edge cases to handle. A deadline already in the past must give a zero-length wait and a clean kIdle or throw, not a hang. An EINTR from poll has to retry. A poll error returns "ready", so the following recv or send reports the real failure. kTooLarge must still be decided from the header alone, before any payload is allocated. Every caller that switches on `FrameStatus` now has to handle kIdle. On the server side, `SendMessage` needs a timeout, and sessions need their connection time and per-address accounting.

Tests should cover these cases. A peer that sends a byte slowly but steadily still hits the frame deadline. A silent peer gets kIdle with nothing consumed. A partial frame past `end_by` throws `DeadlinePassed`, which a `ConnectionLost` handler also catches. A peer that never reads makes `SendFrame` throw at about its deadline on POSIX. Calls without deadlines behave exactly as before.